A number format read from a file can name a huge width or precision, such as "%999999999f". Formatting one value with it then builds a text of millions of characters. Such a format should be refused and fall back to the default, the same way other invalid formats already do.

Today isNumberFormat accepts a format only if it has exactly one floating-point conversion, with "%%" counted as a literal percent sign. Its regular expression allows any number of digits for the width and for the precision. A format from a file like "%999999999f" or "%.999999999f" therefore passes, and FormatNumber probably asks for a text of that size. I want to cap width and precision at two digits each, so at most 99. The check already classifies every conversion, so a counted repetition in the pattern is enough and I don't need a separate numeric parse. A format like "%0100f" has to be caught too. There the flags part takes the "0" and the width would be three digits, so the match fails at the "0" of the width. That falls outside "exactly one floating conversion", and the format falls back to "%.0f".

The tests should pin down these points. "%99.0f" still works and gives 97 spaces and then "12". "%.2e" still works. "%999999999f", "%.999999999f" and "%0100f" all give "12". For the padded expectation the test's `shown` field has to become a std::string, which is compared through QString::fromStdString.